The 3D plotting window can draw explicit objects such as tubes, planes and points, but it has no way to plot a system of differential equations dx/dt, dy/dt, dz/dt, or a recursive map giving a new x, y and z. Users who want to study 3D dynamics must use other tools. The menus should offer "Diferencial ..." and "Recursiva ..." to define such a system, with a bounding box, an option to clip trajectories and a pen. A separate "Um" menu should then draw one ODE trajectory or one sequence from initial conditions the user enters.

The 3D window builds its menu from the `kPlot3Menu` table. Each entry is a `K::Command`, `K::Separator`, `K::Popup` or `K::End`, and a `K::End` closes the popup opened last. Dialogs come from `kDialogs`, which maps a resource-style name and a title to a `ControlTemplate` array. Shared groups of controls are written as macros. `KV3_PEN` already supplies the colour combo 241 and line-width edit 227. It is defined after `kEqua315` but before `kEqua304` and the templates that follow it, and it is undefined after them. Nothing in these tables describes a differential system or a recursive map in three dimensions, so the feature has no entry point.

I am adding two definition commands to the popup that holds "Tubo" and "Pla&no": "&Diferencial ..." with id 1010 and "&Recursiva ..." with id 1012. I put them in their own separator-bounded group before "Inventário". Drawing a single orbit is a different action from defining the system, so it goes in a new "&Um" popup holding "Trajetória eq. &dif. ..." (780) and "&Sequências ..." (782). To do this I close the current popup with a new `K::End` after "Desenhar devaga&r todos", then open "&Um". The existing `K::End` that came before "&Box" now closes "&Um". I must get that nesting right, because one missing or extra `K::End` would shift every later popup, starting with "&Box".

Both definition dialogs need the same bounding box. The user sees the label "dimensões do box", a "clip trajetórias" checkbox with id 288, and three rows of lower and upper bounds for x, y and z in edits 231 to 236. Copying these controls into two templates would invite drift, so I follow the `KV3_PEN` pattern with a `KV3_BOX` macro. I undefine it next to `KV3_PEN` so it cannot leak into later templates. `kEqua310` and `kEqua312` differ only in their labels, "dx/dt =" versus "novo x =". Both reuse formula edits 211 to 213, the same ids the parametric dialogs such as `kEqua304` use, so the existing code that reads formulas probably carries over.

For the initial conditions, `kIvp310` asks for x, y and z in 211 to 213, then t inicial in 214, t final in 215 and passo in 216. `kIvp312` needs no time or step, only a number of terms. I give that field id 215 rather than 214, so "termos" sits where the ODE dialog keeps its end value. A handler that shares reading code could then treat 215 as "how far to go" in both cases. I need to check that the handlers actually work that way. All of these fields use `kFormula`, not `kNumber`, so users can type expressions like pi/2. The box bounds stay `kNumber`, as the pen width already is.

Outside this file, the command handlers for 1010, 1012, 780 and 782 still have to exist. They must load the dialogs under exactly the names "EQUA310", "EQUA312", "IVP310" and "IVP312", read checkbox 288 and edits 231 to 236, and probably disable the "&Um" items until a system has been defined. Someone also needs to confirm that ids 1010, 1012, 780 and 782 do not collide with existing commands elsewhere in the menu.

A test should walk `kPlot3Menu` and check that popups and ends are balanced and that "&Box" still opens at the top level. It should check that each new dialog name resolves in `kDialogs` and that control ids are unique within each template, which matters because of the macro expansion. It should also confirm that `kIvp312` has 215 and no 214 or 216.